The program can play simulated "demo" devices (addressed by names like "demo://echo"), but the port lists never offer them. The port picker in the settings dialog shows only the serial ports found on the machine, and the open-port dialog has no way to reach a demo device. Demo devices should always be listed: after the machine's real ports, so they never crowd out a real port. A new link must still be proposed a real port, never a demo one. Then someone without hardware can try the program right away.

Today EnumerateSerialPorts returns only what EnumerateSerialPortsIn finds under /sys/class/tty, /dev and the virtual port directory. RankPorts sorts purely by name through RankedBefore, and ProposedPortName takes the minimum of the names by that same ranking, falling back to "ttyS0". ST_PortInfo has no way to say a port is played by this program. I'll add a Demo flag to it, defaulting to false. I'll also add DemoPortList, which asks DemoPorts() for its kinds and turns each into a port whose name is DemoPortName(kind.Name), with the path equal to that name and the kind's description. When nothing is registered it returns an empty list. EnumerateSerialPorts appends these after the real ports.

For ordering, I could teach RankedBefore about the "demo://" prefix. But the flag is more direct, and ranking by name would interleave demo devices by their rank bucket. So RankPorts gets a comparator that puts non-demo before demo and otherwise defers to RankedBefore. When both ports are demo it returns false, so stable_sort keeps them in the order listed, which matches the header comment. ProposedPortName only has names, not flags. There I filter with IsDemoPortName before taking the minimum. If the only names are demo ones, it still falls back to "ttyS0". Otherwise "demo://…" could be proposed whenever a machine has no serial ports, or whenever ranking happened to favour it.

The header comments need updating to describe the demo devices coming last and never being proposed. The port-setting dialog and the open-port dialog probably consume DemoPortList too; the open-port dialog gets its own list of demo devices. A test should pin down three things. Demo entries show up after ttyS0 in the combo, with their description as a tooltip. Proposing a port picks ttyUSB0 over the demo ports. And picking a demo device from the open dialog yields a link with PortName "demo://echo" without adding to the saved link list.